The NNTP body-reading loop is written out more than once. The article loop reads a BODY reply straight into the work file, and the download pool reads it into memory. Each copy does its own end-of-body detection, dot-unstuffing, size bound and socket-loss check. The handling around a received body is also repeated between the serial, pipelined and pooled paths: the bozo-bucket drop, filing, the refusal log and the oversized give-up. The copies can drift apart and fix bugs in only one place. I want one definition of how a body is read, and one of what happens to it afterwards, while every path keeps behaving as it does today.

Today ArticleLoop::receive_body and DownloadPool::fetch each hold the same loop. It calls read_body_line and tracks whether we are at the start of a line. A bare "." at a line start, with a length of 3, ends the body. Bytes are added to `taken`, counting each full line's terminator as one, and the loop stops once `taken > bound`. A leading ".." loses one dot. The two copies differ only in where the text goes. receive_body writes pieces or whole lines to the work file, bumps article_line and adds to byte_count when the socket isn't compressing. fetch appends to a string plus '\n' and counts lines. The ArticleLoop also keeps a private enum Body with the values Whole, Lost and TooLarge.

The shared part is the loop itself, so I'll lift it into a template in the socket helpers header next to read_body_line. It will be read_body(ctx, socket, line, bound, sink), returning a namespace-level BodyRead with the same three values. The sink gets the unstuffed text, whether the piece ends a line, and the raw length returned by read_body_line. That length matters because byte_count accounting uses it, not the text size. A template with a callable keeps the per-line cost unchanged and avoids a virtual interface or a std::function. I'll leave byte_count accounting out of the core because only the ArticleLoop does it here. The pool's accounting can stay as it is. fetch maps Lost and TooLarge to its Outcome values and still clears the body on TooLarge.

Inside ArticleLoop, the pipelined path and file_fetched duplicate the post-receive sequence. That sequence checks work_file_whole, drops the article if the author is now in the Bozo Bucket (log level 2), otherwise calls store_article, and then calls finish_asked_row. I'll fold it into file_received(work, reply, row, fields), which returns false when the session must end. It calls finish_asked_row with fields.number. In file_fetched that replaces a separate `number`, which is probably the same value, though I'll confirm that fields.number and number agree there. The refusal handling, two log lines then finish_asked_row, becomes body_refused. The oversized bookkeeping, give_up_download plus the "Gave up on article …" log line, becomes note_oversized. give_up_oversized keeps its unlink and its choice between remove_row and the other branch for fast_transfers, and only delegates the note. file_fetched's TooLarge case calls note_oversized and then remove_row as before.

Ordering needs care. In the pipelined path, work.close() and the asked.erase still happen before body_refused, and asked.erase still precedes file_received. The serial run() keeps its own flow and only switches to BodyRead. In the pipelined path, the stop_requested check on Lost stays ahead of give_up_after_repeated_breaks.

The edge cases must survive the move exactly. A "." that arrives as a continuation piece (more set, or not at line start) is data, not the terminator. The bound check runs before the sink, so a body that overflows never has its last piece written. Dot-unstuffing applies only at a line start. The sink's ends_line is `!more`, which matches the old write_line versus write split in the work-file path. Since pieces now flow through a lambda, I'll check that article_line and the byte_count increments are unchanged.

For tests, I'd feed a scripted socket through both callers. One case is a body with dot-stuffed lines and a line split across reads. Others are a body that ends exactly at the bound and one that goes one byte over. The last is a connection dropped mid-body. Both paths should give the same text, line counts and outcome as before, and the "Gave up" and "Bad response" log lines should be byte-identical across the serial, pipelined and pooled paths.